The tree data model lives under the UI area and in the `Ui` namespace, even though it holds no widgets. Catalogue, library and retrieval code therefore depend on a UI header just to hold a tree. The model belongs beside the other non-widget models, so that those areas stop reaching into the UI layer.

This file is a library test fixture. It includes "ui/TreeModel.h", keeps a `Ui::TreeModel tree`, builds a fresh `Ui::TreeModel` in `NextRunLoad` for a simulated later run, and takes `const Ui::TreeModel&` in `Dump`. Nothing about the tree is UI-specific: `ItemCount`, `ItemText` and `ParentIndex` are plain data accessors. Catalogue refresh, library records and the online-atlas context all take it by reference, and their headers forward-declare it inside `namespace Ui`. I am moving it to `model/TreeModel.h` in `namespace Model`.

I considered keeping the old header as a forwarding shim, but that would preserve the dependency I am trying to cut. Instead I update each include and qualified name directly. The UI classes that really do sit over the tree, TreeView and TreeItemModel, get `using Model::TreeModel` declarations so their own code keeps compiling unchanged. `PdfViewer` moves with the tree, probably for the same reason, so anything still naming `Ui::PdfViewer` needs a look. Every forward declaration has to switch namespace too, or it declares a second, incomplete type. No behaviour changes, so the existing tests should pass unchanged once they build.